User-facing messages such as error explanations and status text need to name sensors the way people write them: "type K" for a thermocouple and "PT-100" or "PT-200" for a resistance thermometer. Today only the bare codes are available, such as "K" or "PT100", which read badly in a sentence. Every message should name a sensor the same way.

The header only offers SensorCode, which returns the raw code from a 14-entry table, from "K" up to "PT100" and "PT200". Any message that wants a readable name would have to build its own, and the messages would drift apart. I will add an inline helper next to SensorCode that builds the name from the code. Thermocouples get "type " plus the code. For a non-thermocouple, taking substr(2) of the code gives "100" or "200", and that gets the prefix "PT-". This needs <string> in the header. Because the name comes from the code table, there is still one source of truth, and this core header does not have to depend on the window-level sensor info captions that the Qt view uses.

The resistance-thermometer branch assumes every such code starts with "PT". That holds for both PT codes today, but a future sensor type would need to follow that pattern. A test should check all 14 sensors, especially the boundary ones: K becomes "type K", L becomes "type L", PT100 becomes "PT-100", and PT200 becomes "PT-200". Which callers, such as the error explanations, should switch to this helper still needs a look.